Importing a long fetched log is slow, because each message goes to the archive one at a time. Imports of long logs should run faster. The results must not change: every message is counted once as added or known, repeats are recognised both within the messages read so far and against earlier commit steps, and search still finds every imported message, whatever the commit step.

Today Keep hands each parsed message to batch_->Add on its own. It bumps stepAdded_ or stepKnown_ and commits when their sum reaches options_.commitEvery. The archive's batch can now take a whole vector and report added and known counts, and it builds search texts on a second thread. So I'll have the importer collect messages in a pending vector and hand them over in runs of up to kPendingMessages. The step count has to include the pending ones, so that commitEvery still caps a transaction. Commit flushes first, and Fail drops whatever is pending. When the import ends I merge the text index once, unless nothing was added, an archive error occurred, or the user cancelled; a cancel should stop at once and leave merging to later writes. A simpler option would be to keep the one-message path and only raise commitEvery. That still gives the archive no chance to use its second thread.

The risk is in the counting at run boundaries: a repeat inside one run, and a repeat of a message from an earlier committed step. The test should use a log of 9000 lines covering 6000 distinct mids, with the last 3000 repeating earlier ones at a higher vote. It should run with commitEvery at 3000, where the repeats fall into a later step, and at 10000, where everything is one step. Expect 6000 added and 3000 known, a count of 6000, the repeat's later vote on m0, m5999 unrepeated at 0, and m5999 still findable through ParseQuery after the merge.